Escaping of untrusted values in log messages (file names, paths, e-mail addresses, error texts) currently goes through a helper that lives inside the logging namespace. Every sync, download, polling and session module has to pull it in either with a using-declaration or by writing the fully qualified name, so call sites look inconsistent and are tied to that namespace. I want every log call in these modules to use one shared escaping helper from the project namespace, with unchanged output, so the style is uniform.

Right now, in the mirror-download code, each log call that embeds outside data wraps it in `escaped`. That name comes from `using synclog::escaped;` at the top of the `mvr` namespace block. Other modules, such as the polling loop and the session code, write `synclog::escaped(...)` in full. The helper does its job, but it reaches callers in two different ways, and each new file needs the using-declaration again.

I'll call one helper, `log_escape`, reachable from inside `mvr` with no qualification. Then I'll drop the using-declarations and replace every `escaped`/`synclog::escaped` call in the download, jobs-pass, partner-output, polling and session paths. I'm not keeping a using-alias under a new name, because it would bring back the per-file boilerplate I'm trying to remove. The message format strings stay as they are, including the quoted `'{}'` around the unsafe path. Values that were not escaped before, such as `item.file_id.to_string()` and the partner output `id`, stay unescaped. I'm not widening what gets escaped here.

The replacement has to accept every argument type the old helper took at these sites. That covers `req.file_id`, `rel`, `local`, `req.filename`, `*err`, and the `std::string` results of `app_error_message` and `debug_optional_text`. `rel` and `req.file_id` may not be plain strings, so I need to check how the old helper handled them. I also need to check whether any other code still uses `synclog::escaped` before deciding whether to keep it. A test should show that the new helper gives the same output as the old one for control characters, newlines, quotes and non-ASCII text. It should also confirm that a failing download still logs the escaped filename and error message.